The VOCALD_URL environment variable, which names an outside speech server, is read separately in several places, each with its own getenv call and empty-string check. The program should decide in one consistent way whether an outside server is named, so that startup, status, voice files and conversion all agree.

In this file, getTTSServerStatusOf calls std::getenv("VOCALD_URL") and counts the server as outside only when the pointer is non-null and the first character is not NUL. Startup, getVoiceFiles and getTTSServerBase each repeat the same read with slightly different spellings of that check. Nothing is wrong yet, but the copies can drift. I am putting the read in core/endpoint as namedSpeechServerURL, which returns the value as it is set or "" when the variable is unset, so it never fails. Every caller then asks whether the result is empty.

An unset variable and an empty one both come back as "", so the old "present and non-empty" meaning holds. Here I only need the include and a one-line hasOutside. A test should set VOCALD_URL to empty, leave it unset, and set it to a URL, and check that the status reports "stopped" when the supervisor is not running, except when a URL is set.